The sparkler effect's draw loop stalls on memory. Each frame it erases every spark at a pixel scattered across the screen, and nearly every erase misses the cache. Erasing should overlap with the work on other sparks, as the warp and galaxy effects already manage, so that frames get cheaper with no change in the output.

Right now DrawFrame re-projects each spark's old position to find the pixel to erase. It checks pz_ against kNearestZ, calls Project, and then calls SetPixel with 0. The pixel is only known at the moment it is written, so there is nothing to fetch ahead of time. The spark has not moved since it was last drawn, so its erase pixel is simply where it was shown last frame. I'll keep that pixel per spark in shownX_/shownY_, written by a NoteShown helper. With the pixels stored, the loop can ask the canvas to prefetch a spark a dozen places ahead.

I'm adding Canvas::Prefetch rather than repeating the inline __builtin_prefetch code that warp and galaxy carry. Those two move to the shared helper too. A spark that is hidden stores -1, which SetPixel and Prefetch both clip. That keeps the old rule that sparks at or behind the near plane are neither drawn nor erased. The constructor has to fill the arrays after Recycle, because the first frame still erases where the sparks stand. A test should check that the canvas output is unchanged frame by frame, including sparks near z=0 and sparks projected off the surface.